The record list keeps each recovered cell only as display text plus a null flag. So a NULL and the text "NULL" look the same, a blob becomes a placeholder, and integers and reals lose their storage class. Anything downstream that needs the real value, such as export, comparison or tests, cannot get it back. Cells should keep the recovered value itself: its kind and its exact bytes. Display text should be worked out from that value when it is needed.

Today these hostile-input tests read `RecordCell::text`. `ShownBytes` sums `c.text.size()` over every row, and the repeated-pointer and overflow-chain tests compare `Cell(r, c).text` against the expected strings. Once the record list stores the recovered value itself, a cell no longer carries a `text` member. For text values the content sits in `bytes`, as it already does on `RecoveredValue`. So in this file I switch those reads to `.bytes`. The cells these tests check are text cells ("first", "second", the long chained text), so `bytes` holds the same content the old `text` did. I could compare against `RecoveredValue::Text(...)` the way some other tests now do. But a plain bytes comparison keeps the overflow assertion's message readable and is enough here.

`ShownBytes` changes meaning a little. It now counts stored payload bytes instead of rendered characters. For integer or real cells, `bytes` is probably empty, so those add nothing. For blobs it is the real length and no longer the placeholder text. That is the better measure for a check on how much a hostile file makes us hold. The checks in this file that matter still hold as they are: the row counts, the log messages, and the `BytesRead` bound of three times the file size. Other tests, the `Texts` helper and the row-tap signature are moving to typed cells along with this change.